tavrin-merge is awkward to script and hard to trust. With nothing given and nothing stored in the windowed program's settings, it refuses to run instead of using a sensible default. It never says which format and frame size it picked or where they came from. There is no way to see the available formats or a format's frame sizes, to ask for the version, to silence everything but errors, to see the media libraries' detailed log, or to get the dry-run plan in a machine-readable form. The tool needs all of these so it can run unattended and be checked before a long merge.

Right now Run takes the format from --format or else from the stored choices via RestoreChoices. When neither gives one, it prints "no output format is stored; give one with --format" and exits with the usage status. The frame size is the stored index, clamped to 0 when negative, or the result of FindFrameSizeIndex when --size is given. Nothing tells the user which of these sources won. The logger is fixed at llError. The progress bar turns on whenever stderr is a terminal. PrintPreview writes the dry-run plan as fixed "key: value" lines. Only -h and --help short-circuit before files are required.

The root problem is that the choice logic is mixed into Run and has no idea where a value came from. I want a small core step that returns an index together with its source. Format comes from the command line, else the stored index from the settings, else MP4 on first run. Frame size comes from --size, else the stored index, else a default, and it is chosen knowing the format's name. That lets me print one stderr line naming the format, the frame size, each one's source and the settings file. The dry run carries the same facts, so the line is skipped there and in quiet mode. I read the stored indexes straight from the settings accessors and not from RestoreChoices, because "not stored" has to stay distinguishable from a real value. Quality still comes from the restored state. Nothing here writes the settings file, and the help text promises that.

A stored format index can point past the list, for example after an older or edited settings file. FormatNameAt then gives an empty name, and I fail with a usage error naming the index instead of merging into nonsense. The frame-size name shown is taken through ListSelection, so an index outside the format's sizes gives an empty string and no out-of-range read. An unknown --size for the format stays a usage error.

The new requests need no files. --version and --list-sizes answer before any library or settings work; sizes come from the format tables alone. --list-formats has to know real encoders and container facts, so it loads the libraries from DefaultLibraryFolder. On failure it names the folder and the loader's error, then exits with the failure status. The parser treats these like --help and returns before the file check. -q with -v, or --json without --dry-run, are usage errors. Quiet drops the progress bar, LogLine and Warn output but keeps errors. Verbose raises the library log to llVerbose. The listing and dry-run text belong in their own CLI helpers so tests can check them without a terminal. The probe and transcode tools should also answer --version through a shared helper, so every program reports the same version line.

A simpler option would be to keep PrintPreview and add a JSON branch beside it. Moving both renderings into one module that takes the preview plus the shown choices keeps text and JSON from drifting apart. It also puts the source information into both.

Tests should pin down several things. Parsing has to cover the new flags, the two exclusions, and the no-files requests. ChooseFormat and ChooseFrameSize need the given, stored, default and invalid-stored cases, with MP4 as the first-run result. The choices line should name each source and the settings file. The JSON has to parse as a single object. Quiet mode should leave stderr empty on success. --list-sizes must work with no libraries present.